While the arc tool is in use, nothing on screen marks the arc's centre. That makes it hard to see where the arc pivots while drawing. The annotation layer should draw a small circle at the arc centre in the current plane's feedback colour, alongside the other tool feedback. Like overlay points, the marker should be shown once and then cleared after it is drawn.

The annotation builder works from an AnnotationInput. It draws help text, the plane indicator, overlay points, the crosshair, the measure anchor and the other markers. Each transient feedback piece reports back through AnnotationContent, as overlayPointsUsed does, so that the plugin can clear its source after drawing. No field on the input carries an arc centre, so the arc tool has no way to ask for one. I'll add an optional arcCenter point to the input and an arcCenterUsed flag to the content. The plugin fills the point from arcCenterMarker and resets it when the flag comes back true, the same way it handles overlayPoints.

The drawing mirrors drawOverlay. It returns false when there is no centre. Otherwise it saves painter.colour, sets the group colour for currentPlane with the same parameters the feedback lines probably use, draws an unfilled ellipse from markerRect with a new size constant, and restores the colour. That way later items such as the crosshair keep their own colour. It runs straight after the overlay so it layers with the other feedback. A test should check that nothing is drawn and the flag stays false without a centre. It should also check that with a centre there is exactly one outline ellipse of the expected rect, the flag is set, and the painter colour is unchanged afterwards.